Updating several of a table's counters at once costs more than it should. Before the descent, `changeCounters` builds and sorts a full counter key for every counted kind. Then, for every counter it writes, it makes a throwaway payload buffer and grows the record by appending to it. The routine sits on a frequent write path, so I want it to do less allocating and copying. Its behaviour must not change: the same records hold the same bytes, and each change callback still receives the caller's original index.

Right now `changeCounters` builds a vector of (key, index) pairs, with a full `counterKey(table_, counted[i])` for each entry, and sorts the pairs by the key bytes. It copies the keys out into their own vector and hands that to `rewriteAll`. Each record is then written by assigning the key, calling `Counter::payload()` (a fresh 8-byte vector), and inserting those bytes at the end. So the sort compares whole byte strings, and every counter written costs an extra allocation and probably a reallocation of the record's buffer.

A counter's key is the table's counter prefix followed by the counted kind. Every key shares that prefix, so ordering the keys is the same as ordering the `counted` bytes. I can sort a plain index vector with a comparator on `counted[a] < counted[b]` and only then build the keys, in that order, into a reserved vector. `order[k]` then becomes the caller's index directly, replacing `order[k].second`. Duplicate kinds in `counted` give equal keys, so they stay adjacent, as before. Their relative order may differ, but equal keys are interchangeable for the tree. I still need to check how `rewriteAll` treats duplicates.

For the write, I size the record once to the key length plus 8 and copy the key in. A new `Counter::store` writes the count and the mark little-endian straight into the bytes after the key. `payload()` becomes a wrapper around `store`, so the encoding stays in one place. A test should check two things: mixed found and missing counters, passed in unsorted order, end with the right values, and the stored bytes match what `payload()` produces.